This history test file no longer matches the layout the project's formatter produces. Three spots differ: the link table in the rich-model fixture, the first two entries of the edit-case table, and the random node built in the random-walk test. Each packs several braced elements onto one or two lines, while the formatter wants them broken out. The file should be reformatted to that layout with no change in behaviour. Then a format check reports nothing, and later edits to these tests don't bring in unrelated layout churn.

The fixture `Rich()` loops over an initializer list of source/target pairs packed two lines wide, then calls `AddLink` for each. `EditCases` opens with "make a node" and "add a link", whose lambdas sit on the same line as their names. The random walk's `MakeNode` call spreads its `TNewNode` initializer over two packed lines. All three run as intended. The only problem is that they are not in the layout the formatter would produce, probably because of how it treats nested braced lists and lambdas in aggregate initializers.

I will rewrite these spots as the formatter lays them out. Each pair in the loop goes on its own line. The two lambdas are expanded under their labels. The `MakeNode` initializer gets one member per line under the opening brace. The other `EditCases` entries, such as "remove an output link", keep their one-line form, and I will leave them that way.

I considered suppressing the formatter around these blocks or changing its settings instead. Either choice would make this file an exception to the project's style, so I take the reformat. Nearby test files are being reworked in the same pass, and I want this one to stay consistent with them.

Every token must stay the same: same node indices, point literals, `pick` ranges and argument order. The pairs must keep their order because links are added in sequence and node and link numbering may depend on it. No new test is needed, since the existing history tests should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.